When a clicker joins without signing in while the class requires a student login, the receiver session does nothing. The clicker believes it is signed in, so its answers are acknowledged but lost. It should be told straight away that it is not signed in.

In OnJoinNoLoginRequired, the session logs the packet and then returns early in three cases: address 0, a non-anonymous class, or a clicker that already joined. Only an anonymous class that has not yet joined reaches JoinClicker. The non-anonymous case is where the problem lies. Maybe the receiver announced the network without the login requirement, or maybe the class changed under the clicker. Either way the clicker treats itself as signed in, and nothing on our side corrects it. The existing log line already labels this case kNotAnonymous, yet no action follows.

I will split out the !anonymous case. It logs a diagnostic line and sends a refusal through IssueReceiverCommands, calling handler.SendLoginGrant(address, false, {}), and then returns. Address 0 is still ignored. The anonymous path is left alone, including the early return for an already joined clicker. Refusing the clicker seems better than quietly ignoring it, because the refusal makes it go back to the login flow.

A test should start a non-anonymous class and send a bare join packet (01 01 07 plus the MAC). It should check three things: that a grant-false packet (01 01 08 00) goes out, that the simulated clicker ends up Refused, and that the diagnostic text appears in the log.